The test for writing the sweep's CSV file only checks that no file named after the target plus ".tmp" is left in the folder. A leftover temporary file under any other name would pass unnoticed. A failed or refused write should leave nothing behind but the intended file, and the test should prove that.

Today the test CsvFileThatCannotBeWrittenIsFoundFirstAndLeavesNothingBehind asserts the absence of "good.csv.tmp" after csv_path_problem and of "per.csv.tmp" after write_csv_file. Both checks name one exact temporary file, so they assume how the writer names its scratch file. If the writer chooses a different temporary name, or leaves some other stray file, the test still passes. That is weaker than the test's name promises.

I'll drop both name-specific checks. After the failing write_csv_file call, I'll compare the whole directory listing to exactly one entry, dir / "per.csv", which at that point is the folder the test placed where the file goes. This also covers whatever the earlier csv_path_problem probes might have left, because every earlier artefact would show up in the listing. It does depend on iteration order only trivially, since one entry is expected. The test should pin down that nothing but that path exists in dir before remove_all.